When a large block of text is inserted, the line store is about to keep many lines as views into a few shared storage blocks instead of giving each line its own allocation. Several caches keyed on a line's text take two strings that share storage to be the same text. Once lines share blocks, they would return another line's tab positions, layout resume points, keyword hits or fold scan results. Every cache must still tell lines apart, so that a large insertion and later edits show correct results.

In this file, LayoutResumePoint takes the whole of AText as the unchanged prefix when AOld.Text.isSharedWith(AText). FirstTab skips its changed-text search when FFirstTab.Text is shared with AText, and LastTab returns FLastTab.At directly in that case. That shortcut holds only while a shared string means one text. The inserter is going to cut lines into views of one large block, so two different lines will report isSharedWith as true. A cache filled for line 3 would then answer for line 1. The same test appears in the keyword-at-caret code, in the line layout cache's Find, and in the code folding scanner's prefix check.

TVellocCommonEndsMemo already has the right comparison in its private Same: shared storage, same constData, and same size. I'll lift it into Velloc.ScanPoint.h as an inline SameCharacters and use it at every isSharedWith call that stands for "same text", here and in the other files, including the memo itself. That keeps all the fast paths. A plain string compare would cost a full scan of long lines, which is exactly what these caches are there to avoid. A copy of a line still matches its source, so nothing is lost for the usual case. The test should insert more than a block's worth of text. It should then check that two lines in one block are shared but not SameCharacters, that a copy is SameCharacters, and that single-line edits leave their neighbours intact.